Every parameters reply and every parameters event re-serialises the display descriptions from scratch, even though each description is already cached as a JSON object and only changes when its display does. A script that polls all displays, or several clients listening to events, pays to write the same JSON again and again. What we want is for each display's description to be turned into bytes once per change and reused in every reply and event that includes it. The bytes on the wire must not change at all: every line should still be exactly what Qt would write for the whole object.

Today DeviceApi keeps a per-display QJsonObject cache (objects, with objectFresh), and refreshTexts() clears objectFresh[i] when a display's text changes. allDisplays() builds a QJsonArray from describeDisplay() for every display and caches it. The parameters handler then builds its reply with replyOk, and a partial request builds a fresh QJsonArray and goes through reply(). flushEvents() builds a QJsonArray of the changed displays and passes it to eventLine. In every one of these paths the display objects are converted to text by QJsonDocument each time a line is made. The cached allReply only helps when the same id is used again.

The cause is that the cache stops at QJsonObject, while the expensive part is writing it. So I'm adding a second cache layer beside objects: writtenFresh and written, holding each display's compact QJsonDocument bytes. writtenDisplay(i) calls describeDisplay(i) so the object stays current. It writes the bytes only when writtenFresh[i] is false. refreshTexts() has to clear writtenFresh[i] at the same point it clears objectFresh[i], or stale bytes would outlive a change. The constructor sizes both vectors to kDisplayCount. The all cache becomes a QByteArray too, built by joining the per-display bytes.

To keep every byte Qt's, I won't hand-write JSON for the surrounding line. The protocol side gets helpers. replyOkWritten writes the reply with a null result through replyOk and swaps that null for the pre-written bytes. This relies on "result" being the last sorted key. eventLineWritten does the same for events, but "changes" sorts first, so the null is found at the head. arrayOfWritten joins compact elements with commas inside brackets, which is what Qt's compact writer produces for an array. The alternative, a QJsonArray of cached objects, would still reserialise. Writing the whole line by hand would risk drifting from Qt's escaping and key order.

Edge cases worth thinking about: the id can be anything a client sends, including a string that contains `"result":null` or an object with a result key. That is why the replacement works from the end of the line, at the known tail, and not by searching. For events, the name must sort before "event" and the other fields (position, time), which "changes" does. Both helpers assert the placeholder is where they expect it. An empty change list is handled too, since arrayOfWritten gives "[]". The partial parameters path now sends directly with m_send and replyOkWritten instead of reply(). I should check that reply() did nothing more than that, probably just replyOk plus a send with the same flag.

The header changes with it: allDisplays() now returns a const QByteArray&, writtenDisplay is declared, and the cache struct gains the new vectors. allReply still keys on allReplyId. Because allDisplays() clears allReply when it rebuilds, a display change still forces a new reply.

The test should pin down byte-for-byte equality. replyOkWritten(id, written) must equal replyOk(id, value) for awkward ids: a number, null, a string with escaped quotes and "result", an object with a result key, and an array. The value itself should hold escaped text and a double. eventLineWritten must match eventLine with the value inserted under "changes". arrayOfWritten of two copies must match QJsonDocument's compact output of a two-element array.